The scanner that reports where the peer's reading of a file departs from ours misses one case. When a LIST chunk ends with 1 to 7 stray bytes after its last whole sub-chunk, the peer reads a sub-chunk header at that spot that runs past the list's end. It then carries on from there, out of step with the real chunk layout, so the chunks after the list are misread. We report nothing about this today. It should become its own named departure, "list-tail", covering every field held in the chunks after such a list.

Today `PeerList` mimics the peer's walk of a list's sub-chunks. It counts in 32 bits, as the peer does, and notes into a given trait what the peer takes from the list. It returns only a bool: whether the count wraps round, which makes the peer loop for ever. Every early stop returns false, as does the normal exit when `read` reaches `length`. Nothing tells the caller where the walk left off. That is the fact I need. If fewer than 8 bytes remain, `read += 4` for the id and `read += 4` for the size push `read` past `length` before any length check can stop it. The peer then resumes after that header, not at the list's end.

So `PeerList` should report its stop position along with the loop flag, as a small struct with `at` and `loops`. All the stop points share one rule: the peer jumps to the list's end unless the header it read already runs past it. A single `stop` lambda that returns `max(read, length)` captures that, and `at > length` then means exactly "the walk overran". The wrap-round case keeps its own return with `loops` set. I could add a separate check in `List` for leftover bytes after the last sub-chunk. That would copy the peer's framing rules a second time, though, including text padding, `labl` sizing and the various early exits. Those can end the walk before the tail is ever reached, and then the tail doesn't matter. Reusing the one walk keeps the two views in step.

I want to run the walk purely to learn where it ends, so the trait becomes a nullable pointer. With `nullptr`, no `Note`, `NoteText` or `NoteLabel` calls happen, and the `kListFramingId` note on a `data` id is skipped too. The existing calls in `List` pass the address of a local `Trait`. `PeerWouldLoop` used to pass `kListFramingId` just to satisfy the signature. It now passes `nullptr` and reads `.loops`, which also stops it noting anything as a side effect.

In `List` the tail check runs once, from offset 0 and with no trait, before the branch on list type. That way it covers INFO, adtl and other-type lists alike, and the later noting walks, some of which start partway in, are unaffected. I guard it with `end <= n`, so a list cut short by the file's end isn't blamed for a tail the peer can't reach anyway. When the walk overruns, `PluginChunks(paddedEnd, kListTail)` notes the chunks from the list's padded end on. Those are what the peer now reads out of step.

The departure table gets an entry for `kListTail` with scope `kEveryField`, name "list-tail", and text that names the 1-to-7-byte case. The `Trait` enum in the header needs `kListTail` added, and I place it after `kListWalkStopsEarly` to match the table's order. Edge cases: 1 to 3 leftover bytes overrun on the id alone, while 4 to 7 overrun once the size is read. A list whose walk stops early at DISP, ltxt, note or an oversize text lands at `length`, not beyond, so it isn't flagged. That is right, since the peer jumps to the end there.

Tests should cover a list with a few trailing bytes after a whole sub-chunk, followed by another chunk, and expect list-tail. An otherwise identical list with no leftover bytes should not report it. One with an early DISP stop before the tail should not report it either. Finally, a wrap-round case should still make `PeerWouldLoop` return true.